The editor's top strip is only an empty coloured band today. It needs to carry the controls people expect there: an oversampling choice, a preset bar, undo and redo buttons and the menu button, with undo and redo kept current as the history changes. Once these sit in the strip, the shell and hosted-editor tests that sample the strip's fill in its middle will land on a control and fail. They should still check the strip's own colour and its drag-over tint.

Right now `createTopPanel` builds a bare `HorizontalStrip` with the top-strip style, and nothing is placed in it. Undo reaches the editor through a change listener on the undo manager that only bumps `hookCalls.undoChanged`. A hand-rolled `keyPressed` handles Ctrl+Z by calling the undo manager and `notifyUndoStateChanged`. I'm moving the strip's contents into the editor: oversampling selector, preset panel, undo/redo icon buttons and the menu button, exposed through getters so tests can reach them. Undo state will come from an `UndoStateChanged` event subscription, which I release in `releaseSubscriptions`. The strip callbacks are cleared alongside the widget callbacks, and `stateRestored` now also runs `handleStateRestored`.

This breaks the pixel probes. The shell tests sample the strip at (275, 16) in logical coordinates, scaled per scale in the palette test and unscaled in the drag-tint test. The hosted test samples (275, 16), and after resizing to 900×700 it samples (450, 16). Once items are laid out across the strip, those points probably fall on a control rather than on the strip's fill. I could hunt for some gap between items, but that would break again with the next layout tweak. The safer spot is the strip's left padding beside the menu icon, at x = 3. It belongs to the strip at any width, so the resized case uses it too.

The tests should still pin three things. The strip fill is `colours[0]` at every scale. The drag tint shows at that same padding pixel. The tint stays off the curve panel at (275, 80). Whether x = 3 really stays clear of the menu icon once it is scaled still needs checking against the strip style's padding.